An HTTP printer channel does not own all of the HTTP traffic to its printer. The fiscal printer driver keeps its own client and copies the channel's timeouts, credentials, content type and log hook into it before every request. The data reader builds a new client for each GET. Each of these opens its own connection, the settings are copied in two places, and the copies drift. I want all traffic to a printer to go through one client per channel. That client should follow the channel's current settings and timeouts and log into the channel. Posts should reuse the kept-alive connection.

Today kIOHandler_HTTP holds a private session for its own Write posts, and nothing else can reach it. kFiscalPrinter_EPSFPXML::SendRequest configures a separate fHttp on every call. It sets a log forwarder, the connect and read timeouts divided down to seconds, the auth type, user, password, a user agent and the content type. kFPRTData::HttpGet constructs a throwaway ZN_HttpClient and repeats most of that setup from fIOHandler. So three objects talk to the same printer, each with its own transport. The channel's settings are copied by hand in two places, and a copy can go stale.

The fix is to make the channel own a ZN_HttpClient in place of the bare session and hand it out through an accessor. The channel's setters for auth type, user, password and content type can no longer be plain inline assignments. They have to reach the client too, so I move them out of line. The accessor should apply the channel's timeouts as they stand at that moment, in whole seconds. That way SetTemporaryReadTimeout and ResetTemporaryReadTimeout show up without callers copying anything. I thought about leaving callers with their own clients and adding a helper that copies settings. That keeps separate connections and still leaves every call site to remember the helper, so I rejected it.

Connection reuse needs care. Posts should share the kept-alive transport. A GET should open a connection of its own, so a dead kept-alive connection is never silently replaced underneath it. The GET also must not carry the Content-Type the posts use. A client test pins that: a GET between two posts goes out with no Content-Type but the same User-Agent.

SendRequest then takes the channel's client directly. The 401 retry with the built-in digest credentials stays. Its condition should read the channel's AuthType rather than the client's, since the client is the one being switched to digest. The built-in credentials are set on the shared client, so they probably stay there for later requests. I want to check whether the channel re-applies its own auth, which it probably only does when its setters run. The kUserAgent constant goes from this driver, so I need to check where the channel's client gets its user agent. kFPRTData::HttpGet uses the channel's client when there is a channel. Without one, it keeps an owned client that logs to fOnWriteLog. That needs an out-of-line constructor and destructor for the unique_ptr member. The driver also gains LastAnswerLost, which asks the shared client whether the last answer was lost.

Some include paths move along with this: base/error.h becomes types/error.h and io/device_handler.h becomes device/device_handler.h. The channel test also needs io/http_session.h for the transport factory hook.

One test installs a counting transport factory and does a channel Write, a client Post and a client Get. It expects exactly one transport. The server records the remote ports, and the test expects the two POSTs on the same port and the GET on a different one. It resets the factory afterwards. A second test sets digest auth, user, password, connect and read timeouts of 3000 and 5000 ms, and a content type. It checks that the client reports them, with timeouts of 3 and 5 seconds. It checks that a temporary 90000 ms read timeout shows as 90 and resets to 5. Finally it checks that a post through the client logs into the channel: the timeout messages first, then the write URL, the written body and the read answer.